Calling Edit on an editable data set currently starts the update transaction, because the row-identity lookup it performs runs inside that transaction. Entering edit mode should not begin an update transaction on its own. The lookup should still capture the record's identity so later posts work correctly.

In Edit, when SkipServer is false, UpdateSQL is empty and there is an update table name and a database, the code reads the record's ROWID to fill editRowId_. It builds a Query on GetUpdateTransaction(), prepares the generated ROWID statement, executes it and keeps the first field if a row comes back. Probably GetUpdateTransaction starts the transaction on demand. That means merely entering edit mode opens a write transaction, and an edit must not start one.

My plan is to run the same query through readCommitted, passing it a lambda that builds the Query on the reader transaction it receives. The lookup only needs committed data, so a separate read is enough. It needs a look whether readCommitted already exists with that signature and whether it ends its own transaction when an exception is thrown.

The existing catch stays as it is. A failed lookup leaves editRowId_ empty, and a post that finds the record gone still reports that without telling a new key.

A test should check two things. After Edit, no update transaction is active. editRowId_ is still filled for an existing row.